The command registration code and a few nearby helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped oddly. This makes the code harder to read and produces noisy diffs. Bring these sources in line with the formatter without changing any behaviour.

In this file, `recorded_sale_number` breaks the `exec_params1(...)[0].as<std::int64_t>()` chain across two lines, although the whole expression fits on one. The `sale_get` registration in `register_sales_commands` puts each designated initializer on its own line, when the formatter would keep them together and wrap the call's arguments instead. The same drift shows up elsewhere. `pos_quote`, `customers_list`, `receivables`, `count_get` and friends overrun the limit. `profile_password`, `inventory_move` and `customer_payment` cram a keyed `Write` onto one long line. The test host's `run_command` nests its `kv::Reply` lambdas deeply.

I'll run the formatter over these files rather than hand-edit them, so the result matches what it produces from now on. Only whitespace and line breaks change. Command names, guards, `Write` settings, argument name lists and handler pointers must come out identical, and I'll check that carefully where entries are re-split. No new test is needed. The existing command tests should pass as they are, and running the formatter a second time should leave every touched file unchanged.